The status view is slow to build when one tracked folder holds every sent file, which is often the case when it is the only folder tracked. Counting that folder's files costs time proportional to the whole register. The count should stay exact but come for free in that common case.

In state_view, each tracked folder asks entries_below for the range of state.envoyes under its path. It then counts that range with std::distance. The register is probably an ordered map, so that distance walks every entry between first and last. With a single tracked folder, or any folder that covers everything sent, this is a linear walk over the whole register every time the view is built. When the range runs from begin() to end(), the count is simply state.envoyes.size(), which costs constant time.

I check for exactly that case and keep std::distance for every other range. Partial ranges are still walked, and storing per-folder counts would be a larger change. The check compares both iterators, so an empty register (begin equals end) also gives the correct 0. A test should pin that a folder holding all entries, a folder holding some of them, and an empty register each report the same count as before.